Pressing Call with any ticked row whose pager ID is not a number stops everything: a conversion error box such as "'12a' is not a valid integer value" appears, nobody new is paged, and any running queue simply carries on. One bad row should not block the rest. Every ticked row that can be paged should be paged once, in row order, replacing the running queue. The rows that cannot be paged should be named in one message, grouped by reason: not a number, empty, or outside 0 to 999. The running queue should go on only when no ticked row can be paged.

Today a ticked row whose pager ID is not a number, like "12a", makes Call fail with a raw conversion message, "'12a' is not a valid integer value". The test BadPagerIdLeavesTheRunningQueueAsItWas pins the result: the queue of six keeps going and pages 001 to 006. Pager IDs that are numbers but lie outside the range are already left out and named, as IdsWithoutThreeDigitsAreLeftOutAndNamed shows. So the gap is only text that will not convert. It probably throws before any pages are built, which is why the whole Call is dropped.

I want to check every ticked ID for all three faults in one pass. That means not a number, empty, and not between 0 and 999. Bad rows get set aside with their reason and the good ones are kept. Catching the conversion error around the whole Call would be less work, but it would still drop the good rows, and the user would only learn about the first bad ID. The message starts with "These ticked staff were not paged:". Below that comes one line per reason, listing each row as the name with its raw ID in parentheses, separated by commas. "8 " counts as not a number, so a trailing space must not be trimmed or accepted. An empty ID gets its own reason and does not count as not a number.

A Call that has at least one pageable row now replaces the running queue. In the six-row case, after two pages have gone out, rows 0, 3 and 5 take over, so the sequence is 001, 002, then 001, 004, 006. When every ticked row is unpageable, the message still appears, but the running queue must go on untouched. Otherwise a Call made up only of bad rows would quietly empty it.

The tests pin the following. The seven-row case ticks all rows at once and checks that only 007, 123 and 005 are paged, in row order. It also checks the exact grouped message, with Dan and Fay together on the not-a-number line. The renamed replacement case checks the new sequence and the single-reason message. The new case with only Dan and Eve ticked checks that 001 to 003 go on after a step, and that both reasons are named. The existing out-of-range test stays as it is.